The failure-injection tests check that every call leaves its object and outputs untouched when an allocation fails, and they sweep each allocation in turn. The matrix product, though, is only exercised on small operands. Large products take packed paths, and each instruction-set level (SSE2, AVX2, AVX-512) allocates working storage beyond the result. None of that storage is ever failed on purpose. The sweep should also cover a large product on each of those levels, so that an allocation failure inside a packed kernel is known to leave the output exactly as it was.

The test world holds a set of small matrices: empty, rows-only, cols-only, wide, tall, spd, singular, asym, notPd, rhs and result. It lists them through Matrices(). The success rows, which the allocation sweep presumably walks, include SVD, Eigen, ToCMatrix and PutAsArray. A Times of a 40-by-40 operand is not among them. Small products never reach the packed code, so any storage those paths take never sees a failed allocation. A leak or a half-written result on that path would go unnoticed.

I'll add a member `big` to World and size it to 40 by 40 in the constructor, next to the existing PutRows and PutCols calls. I believe 40 is large enough to take the packed route, but I still need to check the threshold in the product code. I'll also append `big` to Matrices(), so every check that loops over the world's matrices covers it as well.

To reach each kernel I need to cap the dispatch. I'll include core/instruction_set.h and write a small helper, TimesOn. It forces the given instruction set, computes Times(a, &a, r), then forces kAvx512 back and returns the status. I'm restoring to kAvx512 rather than saving the previous setting. The restore has to run even when Times fails, and it does, because Times returns a Status instead of throwing. One thing I'm unsure of is whether forcing kAvx512 on a machine without it simply clamps to what the hardware supports. The forcing function probably caps rather than enables, but I need to confirm that before relying on it.

The rows for this sit in the branch that already holds SVD and Eigen, so presumably only the double type runs them. I'll add three OK rows, one per level: kSse2, kAvx2 and kAvx512. Each writes into w.result, which starts as a 1-by-1 matrix holding 9. A failed call must therefore leave that 9 and that shape in place. Success has to resize it to 40 by 40, so the destination truly changes shape on the success path.

The test should show that each level succeeds when nothing fails. It should also show that failing any single allocation inside each packed path returns an error and leaves `result` and the other outputs bitwise unchanged, as ExpectUnchanged already checks. Separately, a random-fill test that relied on the fixed draw sequence of a fresh thread is going away in another file. That is independent of this one, but I'll leave it alone here.